Propagation through a net is slower than it needs to be. When a neuron sends its value, every outgoing synapse works out again whether it sends at all and to what kind of element. It also asks the source for its value once per synapse, even though the sender already has that value. For big nets this per-synapse overhead adds up at every step. Sending should cost less. A synapse must still deliver exactly where its ends point at step time, however often they were changed, and nothing when an end is missing or the destination is a module.

Right now TSinapse::Fire does everything on each call. It checks that both ends are set and that the destination's Kind() is not Module, and only then calls destination_->AddWeighted with source_->GetValue(). TProtoNeuronio::Propagate fetches its value, tests it for zero, and calls outgoing_.FireAll(), so every synapse repeats those checks and fetches the same value again. On top of that, AddWeighted is virtual, even when the receiver is a final TNeuronio.

My plan is to settle the answer when the ends change, not when the step runs. A private Aim() will store receiver_, which is the destination or null. It will also store neuronReceiver_, the dynamic_cast of the receiver to TNeuronio. SetSource, SetDestination and SetUp all call Aim, so the cached answer can't go stale. Fire then reduces to a null test. The sender gets a Send(value) that walks its outgoing synapses with the value it already fetched. It calls a neuron receiver directly and a non-neuron receiver through the base class. If a synapse's Source() is not this sender, it falls back to Fire. The cast has to be a real dynamic_cast rather than trusting Kind(), because an element can report itself as a Neuron without being a TNeuronio.

The test must pin down that sending follows the current ends. The cases are no change; retargeting to another neuron; retargeting to a module; SetUp to a module followed by SetDestination to a neuron; retargeting to an element that claims to be a Neuron but isn't one; and clearing the source. While I'm in the neuron, I'll reorder AddWeighted so the common path comes first and move the pending push into a noinline Record. Commit will skip SumInputs when nothing is pending.